The CF/Radial writer loses radar settings that the model holds. Today it writes only the Nyquist velocity per ray. PRF, dual-PRF ratio, pulse width and scan speed are dropped, even though CF/Radial has standard per-ray instrument_parameters for them. A below-threshold code that differs from the missing code is also dropped, with only a note. I want these settings written and read back so that a volume comes through a CF/Radial round trip intact, and the documentation should describe what is carried.

At present the writer keeps one ray variable, nyquist_velocity, which comes from NyquistOf. It is written only for sweeps that have a value, other rows are NaN, and the variable is left out when no sweep has one. I can widen this to a small table of per-ray parameters, each with a getter and a setter. The table keeps that same rule, where 0 means "not set". Nyquist stays as it is. prt is 1/prf[0]. prt_ratio is prf[1]/prf[0], and on reading it adds a second PRF only when exactly one is present and the ratio is not 1. pulse_width is the first pulse definition's first width in seconds. scan_rate is SweepConfig.speed_deg_per_sec. A table is better than one hand-written block per variable, because writing and reading then share a single list. The header comment has to list these under instrument_parameters.

For the moment codes, CF allows only one _FillValue. I can put a distinct under_threshold into _Undetect, the name xradar uses for ODIM's undetect, and the reader can prefer that name when it holds a valid code. Codes must fit the storage type. A quality group without a code gets -1 on unsigned samples, so in that case I skip the attribute and emit a note instead. For an out-of-range not_scanned I skip _FillValue. Tests should round-trip each parameter, including a single PRF with no ratio and a sweep without values (NaN rows). They should also check _Undetect on a ubyte moment and the -1 case.